The code that limits each bank's decisions, adds them into the industry sums and forms the industry averages works, but it indexes its tables with bare numbers. IndustrySums items 1 to 25, market-rate slots, the price index and the spread parameters are all plain integers, with a few comments to explain them. That makes the code hard to read and easy to break: the rate cap is matched to the wrong average, or a spending item reads the wrong spread. I want these lookups to say what they mean, with results exactly as before.

Right now AddToIndustrySums writes into IndustrySums by position. Slots 1 to 9 take the rate decisions, 10 to 16 the balances, 17 to 20 and 25 the spending measures, 21 the smoothed capital ratio, and 22 to 24 the home-equity items. ComputeIndustryAverages reads the same positions back: it divides some by the bank count, applies floors and blends the rates with the market. MarketDefault picks market rates by slot numbers 2, 3, 4, 8 and 9. PrepareBankQuarter prices notes off slots 4 and 5. Spend scales by EconIndex(1). The spreads are kFirstSpread plus an offset. Nothing here is wrong numerically, but only a reader who already knows the layout can check it.

The setup code that builds the opening industry writes these same slots and spreads, so the names have to be shared and not stay local to this file. I plan a namespace of named industry slots, a namespace for EconIndex with kPriceLevel, and names for the market-rate slots. kFirstSpread gets split into four spread constants, with one name for the spread that expenses B and C share, instead of a comment saying so. The table size 42 becomes the industry count, and 25 becomes kLastFormed, the last item the game forms. I prefer separate named constants over an enum class. The tables take plain ints, and the loops run over ranges such as kCheckingRate..kFloatingRealEstateRate and kCheckingDeposits..kRealEstateLoans, so ordinary int constants keep those loops as they are.

While I'm in here, RateCap and MarketDefault are defined after the anonymous namespace closes, yet CapRate above them calls both. So they are probably declared in a header, and it looks like nothing outside this file needs them. I'll move them ahead of CapRate, inside the anonymous namespace, and give each a short comment. The comments cover the items RateCap handles and how MarketDefault treats the fee. That means any header declaration of them must go, or the two internal definitions would clash with it. I still need to check for other callers before I do that.

Whatever I rename has to keep every value and every bound. The loops stay over 1..9, 10..16, 3..9 and 1..25. The blend for the CD rate still uses the six-month rate plus 0.5. The note rates still use the five-year and long-bond slots, which are market slots 4 and 5. One subtle point: the blend loop compares the industry item to kCdRate, where before it compared to decision::kCdRate. That only works because each rate average is numbered like the decision it averages, so I'll say so in a comment. Where a cap comes from a decision item and not an industry item, as for the home-equity rate and fee, I'll keep the decision:: name.

Other places need the same treatment. The new-game builder should use the same industry, spread and price-index names, and its hardcoded balance list should become amount:: names, the same as in AddToIndustrySums. The test fixture that fills Environment, EconIndex and BankValues by number should switch to the named constants. That way the fixture and the code read the same slots.

A test should pin down the numbers, not the names. I want fixed inputs run through LimitDecisions, AddToIndustrySums and ComputeIndustryAverages, with each of the 25 formed items checked against values computed by hand. The first set of cases covers the rate averages with their floors of 1 and 2, the blended time-deposit to floating-rate averages, and the home-equity rate and fee blends. The second covers the spending measures: expenses B and C both use the shared spread, and each is scaled by the price level at 100. I also want a start-quarter check that CapRate replaces the bank's own rates with the market defaults under the caps, and a check of the three note rates set in PrepareBankQuarter.